The sign-in test (SignInWindow, LoginExchangeUserInfoRefreshLogout) starts a headless Chromium to complete the login. In a headless environment without a desktop session, that browser can stall or misbehave when it looks for a system password store, so the login step is unreliable. The browser should run on its own, without needing a desktop keyring, so the test depends only on the sign-in flow. A leftover debug message the test prints to standard error should also go.

Right now install_headless_browser writes a small shell script. It starts chromium under setsid with --headless=new, --no-sandbox, --disable-gpu, --no-first-run and --ignore-certificate-errors, and a throwaway profile under the work folder. It sends output to chromium.log and records the pid. On Linux, Chromium probably still tries to reach a keyring service over the session bus for its stored credentials, even when headless. Under the headless test setup there is likely no such service, or only one that blocks. The sign-in page may then never report "ok", and all we get is the diagnostic dump of chromium.log. Passing --password-store=basic tells Chromium to keep credentials in its own profile. The profile is throwaway, so nothing is lost. I could instead provide a session bus or a keyring daemon in the environment, but that spreads the fix outside this test and adds moving parts. A single flag in the launch script keeps it local.

While I'm here, I'll drop the stray "signed in" fprintf, which was only a debug trace. I'll also reflow the failure diagnostic so the started-or-not check sits on the format line. What it prints stays the same. The test itself pins the behaviour down: login must contain "ok" and the redirect must start with the localhost prefix. The chromium.log dump on failure stays, so a later stall is still easy to diagnose.